The SPECTACLE, SPECTEQ and TVSPECTACLE instruments are listed in the instrument registry but have no constructor attached, so scores that use them cannot create them. They should become usable, like the instruments that are already wired up, so existing scores relying on spectral processing run.

The g_instruments table pairs each instrument name with factory pointers. Entries like FLANGE, JFIR and CONVOLVE1 have a make function declared above the table. SPECTACLE, SPECTEQ and TVSPECTACLE only carry the name with both pointers null, so lookup finds the name but has nothing to construct. The fix is to forward-declare makeSPECTEQ, makeSPECTACLE and makeTVSPECTACLE next to the other declarations and put them in the second slot, which is where the other constructors sit. I keep the first slot null, as the other entries near these do. I also leave SPECTACLE2 and SPECTEQ2 null; they are separate instruments that are not ported yet.

Those make functions have to exist and be linked in, probably in the ported instrument sources and the build lists, and I still need to confirm their exact names match. A test should look up each of the three names and check that a non-null Instrument comes back. It should also check that SPECTACLE2 still resolves to nothing.